A grid column whose BiDiMode is bdRightToLeft now mirrors its in-place editor (buttons and text) on every system, including left-to-right locales. Mirroring should happen only when the process runs under a right-to-left (Middle East) locale. Elsewhere, a right-to-left column should keep the normal left-to-right layout.

Today TColumnEh::IsRightToLeft only compares BiDiMode() with bdRightToLeft. The in-place editor mirrors its button row and text by that answer, so a column set to right-to-left flips on a Western system too. The locale question already has a home: the locale checks appear to be moving into a shared SysLocale header, which the FarEastLocale and SetFarEastLocale declarations leave from the input-method header. So I include SysLocale.h here and make IsRightToLeft require MiddleEastLocale() as well as bdRightToLeft. I gate it in this one predicate rather than in each caller of it, so every caller gets the same answer.

The header comment on IsRightToLeft should say it means bdRightToLeft under a right-to-left locale. The editor test should set the name column to right-to-left and force the locale each way with SetMiddleEastLocale. Under a left-to-right locale the last button's right edge must stay at the right. Under a right-to-left locale that button must sit at left 0, and the buttons' width must not change. The test then resets the locale with std::nullopt so other tests are not affected.